When a document is saved and opened, the main window gives no lasting note of where the file went, and there is no quick way to reach its folder. The main window should show the newest saved file's name in a status line, with a button that opens the containing folder. It must not pop up a box when the save succeeds.

TMain owns the session and builds its tabs, but it has no place to show a saved document. The prompter can hand saved paths to a callback. So the main program should register a lambda that forwards each path to the main window. On its side, TMain needs a method that takes the path. On the first call it lazily creates the saved-file line (built from the session's shell and prompter) and puts it into the window's status bar with stretch 1. The status bar gets an object name and loses its size grip. Every later call only replaces the file shown, so repeated saves never stack up widgets. I create it lazily, not in the constructor, because a window that has saved nothing should show no line at all. A getter exposes the line for tests.

The test should pin down the following. The line is absent before any document is saved. After two saves, only the newest file name is shown, inside the status bar, and no message box appears. Clicking "Открыть папку" asks the shell to open exactly the containing folder. When the shell fails, the user gets the "folder not opened" message with the native-separator path. The destructor already deletes the direct child widgets before the session goes. Whether the status-bar widget is covered by that teardown probably still needs a look.